Several lines in the command-line driver that runs layout imports and exports run past the project's column limit. They include UsageError and runtime_error throws with long messages, the Kestrin check failure message, and a RunFileItem call. The same holds in a handful of other sources, tests and a benchmark. They make side-by-side review awkward and keep the tree from passing a formatting check cleanly. I want these lines wrapped to the project's style, with no change in behaviour, messages or control flow, so the formatter reports nothing for these files.

The driver's code works, but a number of its lines are too wide. Most are one-line guards of the form "if (cond) throw UsageError(...)" or "throw std::runtime_error(...)" where the message concatenation pushes the line past the limit. Examples are the extension check in ImportLayoutFile, the unknown export kind and the --form refusal for C++ in RunExport, the folder-creation failure, and the mode event answer check. Then there is the Kestrin check failure in the export, which is already split over two lines but breaks in a place the formatter would not pick. Finally, RunLayout's call to RunFileItem carries the long "the export to " argument.

The same thing shows up elsewhere: the FilingRoot constructor, the Kestrin step checks, the QXFCExporter golden test helper, the CObjectRelationsExporter header, the XML benchmark and ParametricService::ParameterValues. So this is probably best done as one formatting pass over all of them rather than file by file. Inside this file I keep to whitespace and line breaks only.

I could shorten the messages or pull them into local strings so they fit. But the message text is what users and tests see, and changing it is a behaviour change, which is not what this task is about. So every string literal and every concatenation stays exactly as it is. For the short guards I let the formatter move the throw onto its own indented line under the if. That keeps the single-statement, brace-less form already used throughout the file. I do not add braces, since nearby guards such as the --form check stay on one line because they fit, and adding braces only to the wrapped ones would be inconsistent.

For the Kestrin message I re-break the concatenation so each continuation line aligns just after the opening parenthesis of runtime_error and fills up to the limit. The string and the order of parts stay the same: file, ", line ", the line number, ", column ", the column, ": ", the message. The RunFileItem call wraps its last argument onto a continuation aligned with the first argument. Lines that already fit, such as "if (written == 0) throw ..." and the --form check, I leave alone. Rewrapping those would just be churn.

There are edge cases to watch. Adjacent string literals must not be split in a way that changes their meaning, and none of the wrapped lines here rely on implicit literal concatenation. In the benchmark file in the other changes, the adjacent literals do get rearranged, and I would want to confirm the resulting XML text is unchanged. Also, because these are brace-less if bodies, the throw must stay the only statement under its condition. A line break cannot change that in C++, but it is worth checking that no stray semicolon sneaks in.

Since nothing functional moves, the check is that the project builds and the existing tests pass unchanged. That matters most for any test that matches these error messages, and the QXFCExporter golden tests. Running the formatter afterwards over these files should produce no further edits, and that is the property worth pinning down, perhaps in a format check in CI if one does not already exist.